Today the editor's game view does not frame an opened scene: the scene's own camera is ignored, so the user may see only part of the level, or a stretched view when the editor camera's aspect differs from the window's. The game also cannot tell when an editor field has the keyboard. Keys typed into a name or a number box can leak into the game or the view. In addition, the editor does not report which scene has unsaved edits. Opening a scene should show all of it once, after which the user's own pan and zoom are kept. Keys should go to the editor only while a field is really using them.

Right now DrawGameView computes the window's aspect inline and passes it only to EditorLayout::FitToAspect, which sizes the image. Nothing sets the editor camera from the edited scene. Whatever camera width and height the editor last had is kept, even when a different scene is opened. The image always has the window's aspect, so an editor camera with another aspect stretches the picture. I will keep the aspect in a local variable and hand it to a new FitEditorCamera step that runs every time the game view is drawn.

In that step, each scene should be framed only once, when it is first opened. If the editor re-framed on every frame, the user's zoom and pan would be lost at once. I will remember the name of the last scene I framed in framed_scene_. When the edited scene's name differs from it, I ask EditorCamera::FrameSceneCamera to frame the scene. I record the name only if that call reports success, so a scene with no usable camera is tried again on later frames and is never marked as done. With no edited scene I clear the name, so reopening the same scene frames it again. EditorCamera::KeepAspect(aspect) then runs every frame, because the window can be resized at any time. A window height of zero gives an aspect of 0, and KeepAspect probably has to tolerate that. Two different scenes with the same name would not be re-framed, which is an accepted limit of keying on the name.

For the keyboard, checking io.WantCaptureKeyboard looks like the easy choice, but it is wrong here. With keyboard navigation on, ImGui claims the keyboard whenever any editor window has focus, and that includes the game view, whose keys must still reach the game. I will therefore combine WantTextInput, IsAnyItemActive, and whether any popup is open at any level. I sample this after all windows have drawn in DrawFrame, so it reflects the state of this frame. The result goes into keyboard_taken, a new flag in EditorState so the engine can read it without including the editor. In Update, the flag is forced to false when the editor is hidden or has no ImGui context, so it cannot stay stuck at true after the editor is toggled off with Tab.

scene_modified also moves from EditorManager up to EditorState, so code outside the editor can see it. I will add an override of UnsavedSceneName that returns the edited scene's name only when it is modified and a scene exists, and returns an empty string otherwise. Whatever reads keyboard_taken, such as input handling and the camera's key controls, still needs a look, as do the places that set scene_modified on each edit.

Tests should cover several points. Opening a scene frames its camera once, and a later zoom survives the following frames. Switching scenes frames the new one. After a resize, the camera has the window's aspect. keyboard_taken is true while typing into an inspector field and false when the game view merely has focus. UnsavedSceneName is empty until an edit is made.